The export can send registers that disagree with what the parameter table shows the user. A row keeps both a shown text and a format value for each set, but the export reads only the format value. If the two drift apart, the device gets a number nobody saw on screen. The export should send a row's registers only when they stand for the value shown beside them, and refuse the row otherwise. The import/export end-to-end tests must keep passing, and they should edit rows the way a real commit does.

Today `ExportDataText` takes the format value from the row's set column. It turns that into a wire value with `WireText(*form, value)` and then checks it with `UnwrittenValue`. The shown text beside it, at `ParameterTable::kFirstValueColumn + SetIndex(setLetter)`, is never consulted. The other side of the change makes the shown text an input. `WireText` gets it as a third argument and returns a refusable result. When that result is refused, its reason becomes the row's reason. Registers go out only when the result is accepted and `UnwrittenValue` also passes.

That gate breaks the end-to-end tests in this file. They edit only the format columns. They call `table.SetCell(8, ...)` for set A, `SetCell(9, ...)` for set B and `SetCell(11, ...)` for set D, and leave the shown columns holding whatever the import wrote. Under the new rule the shown text no longer matches the new format value, so the export would refuse these rows. Tests such as `ExportWritesTheChangedValuesInBothPasses` expect the registers to arrive, and they would fail. The tests are what is wrong here, not the gate: no real commit changes a format value without changing its shown text.

I am adding a small fixture helper, `SetValue(table, menu, set, shown, format)`. It writes the shown text at column `4 + set` and the format value at `8 + set` for the menu's row. That keeps the column arithmetic in one place, and every call reads like a commit. I could have loosened the gate or had the test build the shown text from the format value. But the point of the gate is that both columns come from the same edit, so the tests should state both values explicitly.

The values have to be consistent with each row's form, or the gate refuses them. For 1.01 the format value "77" goes with "7,7" and "61" with "6,1", which looks like one decimal place with a comma. 1.02 is a menu of named choices, so "2" pairs with "Com" and "1" with "Keyboard". 1.03 and 1.04 show the number as it is, and that includes 1.04's two-register "123456". If any of these pairings does not match what the decoder produces for the row's form, that test would fail on the gate rather than on its own subject. I need to check each one against the description the fixture loads.

The same rewrite covers the other tests that edit values. These include the one where 40102 refuses writes mid-block, the block export that leaves out the factory parameter 1.03, the one-by-one export and the export from the file source. In the file-source test the helper is applied to both `transfer.data.file.table` and `transfer.data.connected.table`, which is why it takes the table as a parameter. The expectations in these tests stay as they are: 61 in 40101, the refused-block log line and the factory-row handling. Only the way each test sets up its values changes.

What the tests should pin down is unchanged. Changed values reach their holding registers in both passes. A refused register costs no other register. Factory rows are left out unless `IncludeFactoryRows` asks for them. The file's table is what the file export sends. A separate test of the gate itself, where the format value is changed but the shown text is not and the row is refused with a reason, would be worth having. It probably belongs beside the `ExportDataText` unit tests or the fuzz harness that is also being extended, not in this end-to-end file.